The command line finds out the interface language by reading the raw language key from the data folder's settings file itself. The main window and startup use a typed settings object for the same decision. The two paths can drift apart, and the command line re-reads settings from scratch each time. The command line should resolve the language through the same settings view the program uses, and it should still follow the data folder when that folder changes.

Today `Cli::languageCode` builds a bare `Settings` and checks `Keys::Lang` by hand. If it is absent, it falls back to `UiLanguage::systemLanguageCode()`. Startup now reads an `AppSettings` once and hands it to `adoptSystemLanguage`. So the command line should ask the same kind of object, through `hasLanguage()` and `language()`, rather than duplicate the key lookup. I give `Cli` a `settings()` accessor that holds one `AppSettings` for the `settings.ini` in the current data folder.

A single object made on first use would be wrong here. The data folder can be set again once it exists, because a new one is made after the options are checked. So I compare the stored `path()` with `DataDir::file("settings.ini")` on every call and rebuild the object when they differ. The static `unique_ptr` makes that swap easy. The `QList` and `Entry` additions on the settings-file side probably serve the one-pass read. A test should check that an explicit language override wins, that a folder with no language key gives the system language, and that changing the data folder causes the new file's language to be picked up.